The m68000 vector test carries its own private reader for the binary vector files: the record layout, the file magic, the state, access and vector types, and the parsing cursor all live inside this one test source. Other tests or tools that want to consume the same m68000 vector files cannot use it without copying the whole parser. The reader should be shared test support that any test can include. This test should keep checking the same vectors with exactly the same results as before, including reporting a file as damaged when it holds fewer vectors than its header counts.

This test file currently holds a complete decoder for the m68000 vector format. There is a kFileMagic constant. There is a State holding 21 registers (D0–D7, A0–A6, USP, SSP, SR, PC and prefetch) plus RAM word pairs, an Access record, and a Vector with name, group, in and out states, cycles and bus activity. A Cursor reads little-endian fields and sets a bad flag when a read would run past the end. readState and readVectors build the list of vectors. The test itself only needs the decoded vectors: it calls readVectors(path, count) and compares the size it gets back with the count in the file header to detect damage.

The problem is where this code lives, not how it behaves. Since the parser sits in an anonymous namespace in this file, nothing else can reach it. I want it to be reusable support next to the existing file helpers in tests/support, so I'll move it into a support header and source and call it from here. The other choice, keeping it local and copying it wherever it's needed, would give two parsers that could drift apart on a format with many fragile offsets.

I want the rest of this file to stay as it is. The checking logic below refers to Vector, State, Access and to register indices like kUsp, kSsp, kSr, kPc, kOpcode and kExtension. So I'll add using-aliases that map the local names onto the support types, support::M68kVector, M68kState and M68kAccess. I'll also rebuild the local enum with kUsp taken from State::kUsp, so the index values come from one place. For that to work, the shared State has to expose kUsp as a member constant holding 15, which is its current value here. The enumerators after it follow in the same order.

The shared reader has to keep every detail of the current behaviour. That covers the same skips over the count and magic words, and RAM addresses masked with 0xFFFFFE. The group is the second space-separated word of the name. Bus records store kind, fc, address and the upper strobe taken from field 4. Parsing stops, dropping the partial vector, once the cursor goes bad or a name's length runs past the buffer. On a wrong file magic it returns an empty list and leaves count untouched. The test starts count at 0, so a file that is not a vector file gives zero expected and zero read. That silent pass is existing behaviour and I'm not changing it here.

Other work follows from this. The new support source has to be added to the test support library in the build files. The include here changes from the files helper to the new vector header, which presumably includes the files helper itself for readBytes. The sample path and shared directory constants stay in this file. I also need to look for any other test that already parses these files on its own, because it could now use the shared reader.

For verification, the existing MatchTheChip test should give the same number of passes and failures and the same set of groups. A small support-level test against sample.bin would be worth adding. It would check that the count from the header equals the number of vectors read, that a name splits into the expected group, and that a truncated copy returns fewer vectors than its header claims.